Every activity record carries a set of file values that exports almost never fill: the review and feedback flags, the second constraint and its date, suspend and resume dates, the external early start and late end dates, the float path order, the GUIDs, and a few more. Each activity still pays the full inline size for them, and large schedules have many activities. These values should take no room in an activity unless the file actually supplies them. Reads of absent values must still return the same unset defaults, and the numbered field lookups and the parser must behave exactly as they do now.

Today TaskRecord holds est_wt, rev_fdbk_flag, lock_plan_flag, auto_compute_act_flag, review_status, expect_end_date, review_end_date, guid, tmpl_guid, float_path_order, cstr_date2, cstr_type2, suspend_date, resume_date, external_early_start_date and external_late_end_date as plain members. The kActivityFields table reaches them through Own<&T::...> entries, such as ids 67, 68, 69, 80, 81, 83, 128, 137, 143, 151 and 166. The parser writes most of them through OwnField. Most activities leave all of them at their defaults, so for most activities the space is wasted.

The record already has a working pattern for this. Workbook-only values sit in TaskWorkbookValues behind a unique_ptr. WorkbookValues() returns read-only defaults when the block is absent, and EnsureWorkbookValues() creates the block on first write. The table reads those values through FromWorkbook. I will copy that pattern rather than invent a second one. I will add a TaskOptionalValues struct, an optional_values pointer, a const OptionalValues() that falls back to a function-local static default instance, and an EnsureOptionalValues() that allocates when needed. In the field table, each entry for a moved value switches from Own to a FromOptional reader built like FromWorkbook. Bit-packing the flags or using std::optional per field would add size or change how every s_* value is read. A single lazy block keeps each value's type and semantics unchanged.

The defaults need care. review_status starts as unset_value<s_review_status>(1) and cstr_type2 as unset_value<s_constraint_type>(2). Those initializers have to move into the struct with them. Otherwise the shared static defaults would report a different fallback than an inline member did. The const accessor must never allocate, because field lookups are const and go through GetFieldValue. Returning a reference into a function-local static keeps it allocation-free, and it stays read-only like the workbook defaults. Because workbook_values already makes TaskRecord move-only, a second unique_ptr probably changes nothing about how records are copied or moved, but I will check any place that builds or reassigns records.

Other files change with this. In the header, the members move out of TaskRecord. In the parser, the flag and date tables switch to an OptionalField helper that calls EnsureOptionalValues(), and the cstr_type2 key setter writes through EnsureOptionalValues(). The remaining setters also need a look, est_wt, guid, tmpl_guid, float_path_order and review_end_date among them, since the compiler will reject any that still name the old members. Anything else that reads these names directly on TaskRecord, such as exporters, comparisons or the scheduling code, needs the same treatment, and the build will list those places.

There is one subtlety about when the block gets allocated. If the parser calls EnsureOptionalValues() for every column present in the header, even when the cell is empty, each activity ends up with a block and most of the saving is lost. I need to confirm that empty cells leave the record as created, as the existing update_user rule suggests, and that review_type, which is dropped, never touches the block.

The existing tests that read task.float_path_order, rev_fdbk_flag, lock_plan_flag and review_status should go through OptionalValues(), with the same expected values. I also want tests that pin the new behaviour. A task built with no optional column set should have a null optional_values. GetFieldValue for one of the moved ids, such as 151 or 166, should still answer the unset default without allocating. After setting one optional value, only that value should change while the others keep their defaults, including review_status with null_flag 1 and cstr_type2's unset value.